The GeoJSON reader tests are out of line with the project's formatting conventions, and so are the SWMM reader tests and both readers' sources. Function braces sit on their own lines, single-statement ifs and loops are split over two lines, the header under test is included after the system headers, some lines run past the column limit, and hand-aligned comments and tables drift. Every later edit to these files picks up unrelated formatting noise. The files should match the project style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The test file for the GeoJSON reader works, but its layout follows a different style from the one the project formatter produces. Helpers like ReadGeo, GeoNode, GeoSection, GeoWarning and Collection, and every TEST body, put the opening brace on its own line. Short guards such as `if (node.name == name) return &node;` and single-statement loops are split across two lines. The include of "platform/store/GeoJsonReader.h" comes after the standard headers. A few statements, such as the ReadFile CannotOpen check and the truncation loop's ReadText call, run past the column limit. The trailing comments on the P1 fromNode/toNode expectations have been aligned by hand. None of this is wrong, but it means any touch to the file brings in formatter churn.

I'll run the formatter over the whole file rather than fix things by hand. Doing it piecemeal would leave the file half-converted and still unstable under the tool. Because the formatter is deterministic, a second run after mine should be a no-op. That is the real goal. The same pass applies to the SWMM reader tests and to the two reader sources. There the CSnapGrid methods, the SFeatureRef comments, the constants block and the section-name table get the same treatment. In the GeoJSON source, the nlohmann/json include moves into the angle-bracket group.

Putting the tested header first is a deliberate consequence of the include ordering. It also quietly checks that GeoJsonReader.h compiles on its own without relying on gtest or the standard headers that used to precede it. If the header has a missing include, the build will now say so. That is worth fixing in the header rather than working around in the test.

The main risk is the raw string literals. The JSON fixtures in kTown and in the per-test Collection calls must stay byte-identical. Tests assert on feature numbers, for example "feature 5: a MultiLineString of 2 parts" and "feature 3: malformed…", and on names and coordinates. The formatter does not touch raw string contents, but I should confirm the only changes near them are outside the delimiters. One awkward spot is the `1.0` tolerance argument after the nearest-node raw string. It ends up wrapped onto its own heavily indented line. That looks odd, but it is what the tool produces, and overriding it would just be undone next run.

Tables are the other edge case. The SCase array in SnapToleranceDecidesBetweenNodeAndNewNode gets its column padding recomputed. The expected std::map literals for imported and skipped counts get rewrapped. In MalformedFeaturesAreSkippedWithWarnings, the skipped map ends up one entry per line. The values and their order must stay exactly as they are. I'll scan those literals token by token rather than trust the visual reshape. Comments that shift, like the millimetre notes on fromNode/toNode, only lose padding, not text.

For verification, there is nothing new to test, since no behaviour changes. The existing suite must compile and pass unchanged for both readers. That includes the random-bytes and truncated-input rounds, the latter of which depend only on kTown's content. Running the formatter in check mode over these files afterwards should report nothing. That is the property this work is meant to secure.